Level loading and the physics world each check that the floating-point values they read from the level INI are finite, and each does this with its own private helper. The two helpers do the same job and word their log messages a little differently. I want one shared way to read a finite float with a fallback and a log line, so the checks and their messages stay consistent across the simulation code.

In this file, goalCoordinate reads a key from the "goal" section with a default of 0. If the value is not finite, it logs "Level: goal <key> is not a finite number, using 0" and returns 0. The physics world has finiteOr, which does the same for any section and fallback and prefixes its message with "PhysicsWorld". Both are local copies of one idea. My plan is a single function, readFiniteFloat, in core/FiniteValue.h. It takes the file, section, key, fallback, log stream and a reader name for the message prefix. I keep the prefix as a parameter so each caller's lines still start with its own name: "Level" here, and a kReader constant set to "PhysicsWorld" in the physics world.

The goal centre then reads goalX, goalY and goalZ through it with fallback 0.0f and the reader name "Level". The local helper goes, but the cmath include it may have needed stays, since other code here may still use cmath, so I'll leave that include alone. The message text probably changes a little: the shared function likely prints the fallback the way finiteOr did, so "0" may now appear as a streamed float. A test should check that a NaN or infinite goal coordinate gives 0 and writes one line starting with the reader name, and that finite values pass through unchanged. The physics-world fallbacks that depend on other values, such as charStartZ, should keep their current defaults.